Several source files, tests included, drift from the project's formatting conventions. Some lines run past the column limit, such as long QCOMPARE expressions and one-line for/if bodies. Elsewhere, short statements are split when they would fit on one line. I'd like the code brought back in line with the configured formatter, so diffs stay clean and a format check passes, with no behaviour changes.

In this test file, two spots break the layout the formatter would produce. In cancelStopsALongRun, the QCOMPARE on the progress bar value puts the whole cast-and-divide expression on one continuation line, and that line is too long. In the ShowPage helper, the if inside the tab loop keeps its QTest::mouseClick call on the same line, which also overruns the limit. I'll rewrap the QCOMPARE so its second argument starts after the opening parenthesis and breaks before the divisor, and I'll move the mouseClick body onto its own indented line. Both edits are whitespace only. The drawn-over-samples arithmetic and the tab lookup stay exactly as they are.

The same pass touches other files. Some long lines get wrapped, and some short ones that were split get joined back. It also realigns case labels and initializer tables. Since nothing semantic changes, no new test is needed. The existing tests, such as cancelStopsALongRun and the page-switching tests that call ShowPage, should still pass unchanged. The formatter run over the tree should then report no differences.